The text window and the notebook show an empty file-type filter in their open and save dialogs, because string 64 in the table has no text. The dialogs should offer "Archivos de Texto (*.TXT)|*.txt" like the graph windows' bitmap dialogs do. Users need this to find their text files.

Right now kStringTextFilter is 64, and a comment says the table has no text for it. The named-ids test even pins LoadString(64) to an empty string. So every file dialog that takes its filter from that id, which probably means the text window's open and save-as and the notebook's open, gets an empty filter. The fix belongs in the string table. I give 64 the text "Archivos de Texto (*.TXT)|*.txt", in the same form as kStringBitmapFilter at 19. Then I update the constant's comment to show that text, the way the other constants do, and drop the remark about the missing text. Special-casing the filter in the dialog code would leave the table wrong for anyone else who loads 64.

The existing test case for 64 has to expect the new text. I also want a test that drives the dialogs themselves. It should check the filter field of FILEOPEN and FILESAVE from the text window, and of FILEOPEN from a notebook owned by a file window. A broader check that every string the program names exists in the table with its expected text would catch the next gap like this one.